The benchmark for bond-set enumeration reports only set counts, time and throughput for its "search only" and "search + graphs" phases. It never shows whether those hot loops touch the heap. The work buffers are meant to be reused so that the loops make no allocations. That claim matters for speed, but a stray vector growth or a capturing temporary could break it and go unnoticed. Each phase's line should also report how many heap allocations happened during the phase, so that any regression shows up at once.

Right now main times these two phases, and at least one more. One repeatedly calls enumerate_bond_sets with a reused EnumWork. The other also builds fragment graphs with a reused FragWork and Graph. Each phase prints sets, seconds and M sets/s. Nothing measures allocation, so "no allocations in the hot loop" is only an assumption. The simplest counter that needs no external tooling is to replace the global operator new with one that increments a file-local counter and then uses malloc. It aborts on failure, since returning null would break the contract, and it asks for one byte when n is 0. The matching operator delete and sized delete must call free, or memory from our new could reach a mismatched deallocator.

The counter sits in the anonymous namespace. The replacement operators themselves must be at global scope, so I close the namespace, define them, and reopen it. Before each timed phase I snapshot the counter, and I print the difference at the end of the phase. Setup, such as loading the graphs, then stays out of the figure. Array new/delete probably forward to these by default, so they don't need separate overrides.

The first pass over a graph can still grow buffers inside the timed loop, so a small nonzero count across many repeats is expected warm-up. A count that grows with repeats signals a real per-set allocation. The enumerator also now exits early when the threshold exceeds the largest connected part. That doesn't change what this file counts. The printf format strings need the extra %lld argument in each phase.